The data cursor tests carry their own private helper that runs an action and reports which engine error code it threw, or zero if none. Other cursor test files probably need the same check and may each keep a copy of it, and the copies can drift apart. Tests that assert engine error codes should all share one helper from the common test support code, so the rule for turning a thrown error into a code lives in one place. What the tests check and what they expect should not change.

Today the data cursor test file has its own `ErrorCodeOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EStrataEngineError`, and returns its `ErrorCode` as a `uint16_t`. If nothing is thrown it returns 0. It is used with `EXPECT_EQ` against constants such as `STRATA_TABLEOPEN`, `STRATA_OSENOENT`, `STRATA_HEADERCORRUPT`, `STRATA_NOTSUFFTABLERIGHTS`, `STRATA_INVALIDINDEXNAME`, `STRATA_OSEACCES` and `STRATA_INDEXCORRUPT`. The helper is general and has nothing to do with this fixture, so it belongs in the support folder beside `CursorTestBase`, `ForkedChild` and `TableFixture`. The sibling modify-test file is being tidied in the same pass: it gets a `Seed` helper for filling WELL through a separate session. That shows the support code is becoming the place for shared test plumbing.

My plan is to include `support/EngineErrorCode.h` and use `strata_test::CodeOf`, alongside the using-declarations already there for `AppendRecord`, `DeleteRecord`, `TForkedChild` and `TTableHandle`. I will delete the local function and point every call site at `CodeOf`. I am choosing the shorter name because "Error" is already implied by the header and the `STRATA_*` constant it is compared against.

I considered two other approaches. One is to keep the local copy and rename it, but that leaves the duplication in place. The other is gtest's `EXPECT_THROW`, which only checks the exception type and not the code. That would lose exactly what these tests pin down, for example telling `STRATA_OSENOENT` apart from `STRATA_OSEACCES` on open.

The shared helper must behave exactly like the local one. It must return 0 when no exception escapes, so that an `EXPECT_EQ` against a nonzero code still fails clearly. It must catch only `EStrataEngineError`, so any other exception propagates and fails the test loudly instead of being turned into a code. Its return type must compare cleanly with the `STRATA_*` constants; I need to confirm their type so `EXPECT_EQ` raises no sign or width warnings. The lambdas capture by reference and run synchronously, so no lifetime issues change. Some call sites check state after the throw, such as `IsOpen()` being false, `GetSharedTables()` being empty, or `IsReadLocked()` being false after the `SetToEnd` corruption case. Those checks rely on the helper swallowing the error and returning, and it must keep doing that.

Beyond this file, I need to search the other test files for their own copies of the same catch-and-return helper and switch them too. Otherwise the point of sharing it is lost. The header also has to be part of the test support target so it is found via the `support/` include path. I should also check whether `<functional>` is still needed here once the local function is gone; it probably still arrives through the support headers.

No new test behaviour is intended. The existing assertions are themselves the check: every `EXPECT_EQ(STRATA_..., CodeOf(...))` should pass unchanged. A small test of the helper in the support code could pin down the two contract points, that an action which does not throw yields 0 and a thrown engine error yields its `ErrorCode`, so later changes to the shared helper cannot quietly weaken every cursor test at once.